Many action codes in the dispatch table still have no handler, so a procedure that uses one does nothing at that step. The affected actions are cut scene, set mode, set active task, write message, clock arithmetic, allowing or preventing look or throw, choice validity and activity, end game, set response, score and strength arithmetic, storing values in a global, set context, pre- and post-process procedures, show image, clear narrative and play sound. Games that rely on these actions behave wrongly. Each of these codes should run its real behaviour.

The action table maps each action code to a function pointer, and unfilled slots hold nullptr. Codes such as 13 (Cut Scene), 15 (mode), 21 (active task), 24 (overwrite/append message), 27 (clock arithmetic), 28 and 37 (allow/prevent look and throw), 29 and 41 (choice valid and active), 32 (end game), 35 (response), 36 and 55 (score and strength arithmetic), 38 (store in GV), 42 (context), 44 (pre/post procedure), 50 (image), 53 (clear narrative) and 59 (sound) all sit at nullptr. Games whose procedures rely on these lose visible behaviour: messages, scoring, game over, media. I don't know for sure what the dispatcher does on a null slot, and I should check whether it skips quietly or reports an error.

The handlers are grouped by theme into headers. Verdict-style actions (look/throw verdicts, choice validity) go in VerdictActions. Presentation actions (cut scene, image, clear page, sound) go in PresentationActions. End game gets its own GameOverAction header because it talks to the game-over dialog. The rest probably fit into the existing headers: FlowActions, MessageActions, ValueActions and so on. Codes 28 and 37 share PathVerdict, because both allow or prevent a directional verb on a path and differ only by code. One function that branches on the code avoids writing the same logic twice. I still need to confirm that the action code reaches the handler, or that the parameters tell the two cases apart. Codes 25, 39, 40, 51, 60 and the unnumbered gaps stay nullptr for now.

Sound needs a sentinel. GetSoundName returns the literal "<None>" for a missing sound. PlaySound has to recognise that value so it doesn't try to play a file with that name. A shared NoSoundName constant beside the SqlParams declarations keeps the literal in one place. The sound lookup and its comment then refer to NoSoundName, so the two places cannot drift apart.

EndGame drives the game-over dialog, and that dialog can reenter the engine: restart, restore or quit. Tests must be able to act at the moment the dialog opens. So the recording window gains an onGameOver hook that fires before the scripted choice is taken. A test can then inspect state, such as the final score or message, at that point. The choice list still supplies the answer, and running out of choices stays an error.

For the tests, the fixture's check helper already deletes and re-adds procedure 500 by hand. Action tests will need the same step for their own scratch procedures, so I'll lift it into a replace helper next to add and have check use it. That keeps each test independent even when a number is reused.

The tests should pin down several things:
- Score and strength arithmetic, covering each operator and the values stored to a GV.
- Clock arithmetic on turns, days and time.
- Overwrite versus append in the message action.
- The path verdict for both look and throw codes, so the shared handler picks the right direction verb.
- Choice valid and active toggles.
- Context and turn-procedure slots.
- That a missing sound does not call the player.
- That end game calls RunGameOver exactly once.
- For the presentation actions, that the recorded window calls are made with the expected captions.